Every command that talks to the udisk device reads the reply status the same way, and each one copies that code. The steps are: turn a failed send or a missing reply into a result code, map "busy" to Busy, and pass "err" to the device-error decoding. The new-file command has this block twice, once for creating a file and once for requesting an upload. The copies can drift apart. The commands should share one reading of the common statuses, and each result they report should stay the same.

Right now CNewFileCommand::create and requestUpload each call exchange() and switch on its result, mapping NotSent and NoReply to the matching ResultCode. Each one then looks at the first line of the reply. For "busy" it returns Busy, and for "err" it returns deviceError(lines). After that, create checks for "ok", and requestUpload wants "ok" plus at least two lines. The directory, delete, format and mode commands repeat the same skeleton. Nothing is wrong with any single copy; the duplication itself is what needs to go.

I'll add a protected request() to CUdiskLink that does the exchange and the busy/err mapping. For any other status word it returns Ok and leaves the reply in lines, so each command still judges its own success word. I decided against having it also require "ok". The mode command treats any word other than "ok" as carrying a device number. The delete command returns kRefused for a word it doesn't recognise, and the format command returns kUnknownStatus. Folding "ok" into the helper would erase those differences. In this file, create and requestUpload reduce to returning the helper's result when it isn't Ok, and then comparing lines.first() against "ok". requestUpload still checks that the size is at least two, and the port parsing after that stays as it is. The reply body stays in lines even when the helper returns an error code. The format command depends on that to spot "err" followed by CMDNOFOUND.

Tests should pin down each mapping for create and requestUpload. Busy should give Busy, and "err" with a number should give that number. "err" with no number should give NoReply, never 0. An unknown word should give kUnexpectedReply. For requestUpload, "ok" on its own line should also give kUnexpectedReply.